On Windows, the pairscout programs should show proper details in Explorer's file properties: the application icon, the version (which should match the build's version), the original file name, and the company name. Today nothing guards this, so a build could lose these details without anyone noticing. Users and installers rely on them to identify the program.

The Windows window tests check registry settings and Chinese catalog texts, but nothing checks what Explorer reports about the executables themselves. The test program for the GUI probably carries the same resources as pairscout.exe, because it is built from the same sources. That means I can check its own module. I get its path with GetModuleFileNameW(nullptr, ...) and read the version block from it. I don't need to find and launch the real executable. For the CLI, the end-to-end tests already locate the program through CliProgram(), so I can check that file directly, inside an #ifdef _WIN32 guard.

I want one shared support header, version_resource.h, that both test files include. It provides VersionString for reading string values from the version resource and HasApplicationIcon. That keeps the Win32 resource plumbing out of the tests. The tests should pin FileVersion, and for the GUI ProductVersion, to PAIRSCOUT_VERSION converted to wide strings. They should also check that OriginalFilename is pairscout.exe or pairscout-cli.exe, that CompanyName on the CLI is "Orvelle Software Inc.", and that an icon is present. The resource scripts and build rules that embed these values still need to be written or checked.